The editor and the preset browser reach straight into the processor's members, such as its undo manager, its parameter state, its preset root and its interface sizes. They should instead see the processor only through a narrow interface. That way the processor's internals can change freely, and the editor no longer depends on the concrete processor class.

Today PresetBar reads shared.processor.undoManager directly in two places. One is getShownName, which appends " *" when an undo is possible. The other is updateModifiedMarker, which compares canUndo against lastCanUndo. The processor is being put behind an abstract face that the editor library sees. In that face, the undo manager is exposed through a getUndoManager accessor, and the raw members become the processor's own, so direct member access will stop compiling. In this file the fix is to call getUndoManager() where undoManager was read. Behaviour stays the same, because the accessor returns the same UndoManager the field used to be.

The same move probably touches other editor code that reads apvts, presetRoot, uiWidth, uiHeight or glowRenderer. That code needs a look, and shared.processor probably has to become a reference to the face type. Tests that poke these members have to switch to the accessors too. The picture test that asserts "Dusty Break *" after copyState, and then clears history through getUndoManager(), pins down that the marker still follows the undo state.